Help lookup treats a folder as the help document when the folder carries the document's name, beside the program or in the working folder. It then tries to open a directory as the PDF. Only a real file should count, and when neither place has one, no path should be returned.

Today FindHelpDocument goes through the program folder and then the working folder. For each, it builds the path to the named document and returns it as soon as QFileInfo::exists reports true. exists is true for directories as well as files. So a directory named W_tk7713t_CZ.pdf in either place wins the lookup, and help is pointed at a folder. The fix is to ask QFileInfo(path).isFile() instead. That keeps the same order and the same early return, and simply skips anything that is not a regular file. I'll add a short comment so the check isn't "simplified" back to exists.

In the existing HelpPrefersDocumentBesideProgram test, both real files have already been removed by that point. I'll create a directory with the document's name in both the program and working folders, then expect an empty QString. That pins down that neither location accepts a folder, and that the fallthrough still returns empty.